The trace log can break the program it is meant to observe. If memory runs out while the log reads its configuration or builds a line, the exception escapes into the caller. That caller may be a scope tracer's destructor, where an escaping exception ends the process. Multi-line messages also come out with bare line feeds inside a line on platforms whose text line ending differs, so the file mixes line endings. Logging should never fail or throw to its caller: a line that cannot be written is simply dropped. Every line break should use the platform's text line ending.

Today `WriteV` takes `m_cs` and stamps a prefix with local time and thread id. It formats the message into a 256-byte stack buffer, or into a `std::vector` sized from the first `vsnprintf` when the text is longer, and builds a `std::string` of prefix, level name, message and `plat::TextLineEnd()`. It then opens the file with `fopen(..., "ab")`, turns off buffering and writes the line with one `fwrite`. Nothing guards the allocations. A `bad_alloc` from `reserve`, `append` or the vector goes straight out of `Write`. The constructor calls `LoadConfig()` the same unguarded way, so a failure there would probably leave `Instance()` throwing during someone else's static setup.

The worst caller is `CTraceScope::~CTraceScope`, which calls `Write` at level 5. An exception leaving a destructor during unwinding terminates the program. The fix has to sit inside the log, not at each call site. I'll wrap the body of `WriteV` in a catch-all that drops the line. I'll also wrap `LoadConfig()` in the constructor. On failure it forces `m_level` to 0, and since `WriteV` returns early for any level above `m_level`, no line with a positive level is ever written. A half-configured log is worse than a quiet one. Catching per statement would be noisier and easy to get wrong, and the log has no error to report anyway, so one handler around the whole body is the honest shape. The lock lives inside the try, so it is released by its destructor before the handler runs.

The line-ending problem comes from the message itself: `TextLineEnd()` is appended only once, at the end, while any `\n` inside the formatted text goes out raw because the file is opened in binary mode. I'll format the message into its own string first. When the platform ending is plain `\n` it is appended unchanged. Otherwise each `\n` is replaced by the platform ending as it is copied, which is what a text-mode stream would do. Opening in text mode instead is not an option, because the single-write guarantee matters more. Lines from several threads or processes sharing the file must not interleave, so the whole line, endings included, still has to be built in memory first and handed over in one piece.

For the append itself I'd rather not keep the `fopen`/`setvbuf(_IONBF)`/`fwrite` dance. Whether an unbuffered `fwrite` really becomes one system write is up to the C library. I'll move it into the platform layer as an append-to-file call that opens, writes the buffer once and closes. That needs the `platform/file.h` include, and a look at that layer to confirm it opens in append mode and fails quietly. A failed open still just drops the line, and the next line tries again. The `reserve` hint becomes prefix length plus room for the level name, message and ending. It is only a hint, since appends grow the string as needed.

Edge cases: a negative `vsnprintf` result still returns with nothing written. A message of exactly 256 characters or more takes the vector path, which formats from the original `args` after the copy was used. Messages above `m_level` are still filtered before any lock or allocation. The change to the scope destructor's `Write` call is formatting only.

A test should check several things. A message with embedded line feeds comes out with the platform ending everywhere, and is byte-identical on a platform where that ending is `\n`. A message longer than the stack buffer is written in full. An unwritable path makes `Write` return quietly. And an allocation failure forced during `WriteV`, and during construction, never escapes, with the construction case leaving the level at 0.